When the resolve tool does a reverse lookup and the resulting host name is longer than the result field, the field shows the end of the name and the first labels are scrolled out of sight. Forward lookups already keep the start of their address list in view. Reverse results should do the same, so the reader sees the beginning of whatever the lookup returned.

Today the forward path in WSocket1DnsLookupDone goes through ShowAddresses. That function joins the list with ", ", sets it on edt_RsvHostRsv and then calls setCursorPosition(0), so the first address stays visible. ResolveAddress writes straight to edt_RsvHostRsv with setText, both for the resolved name and for the "invalid Host/IP address" message. Because setText leaves the cursor at the end, a long name scrolls so that only its tail shows. The reverse path is missing the cursor reset, and that is the whole bug.

I could add setCursorPosition(0) in ResolveAddress as well, but then two places would have to keep the field's display rule in sync. Instead I'll turn ShowAddresses into ShowResult, which takes one finished string and sets it with the cursor reset. Every write to the result field then goes through it. The forward path does its own join before the call: it uses DnsResultList, falling back to DnsResult when the list is empty, as it does now. The invalid-address message also goes through ShowResult; it is short, so the reset is harmless there. The header declaration changes to match, and the comment now covers both cases: the first address, or the name's first labels. The existing IPv6 resolve test already checks cursorPosition() == 0 for each row. It should hold for reverse rows too, so I only update its comment.